Several pour test files each hand-build the same PourGrid helper field by field, setting origin, step, dimensions, n and a clamp distance of four steps. The same ASCII-art field builder is also copied between files. These should come from one shared test fixture so that the files cannot drift apart and a change to PourGrid is made in one place.

In this test file, gridAt builds a PourGrid by hand. It sets ox, oy, step, nx and ny, computes n as nx * ny, sets clampDist to 4 * step, and sets clampDistF to the float cast of that. The same block appears almost word for word in the other grid helpers: gridOf, bigGrid and gridFor. If a field is added to PourGrid, or the clamp rule changes, every copy has to be edited. I want one shared helper in a test support header, fixture::gridAt(ox, oy, step, nx, ny), that all these helpers call.

I keep the local gridAt as a thin wrapper rather than replacing every call site. That keeps the change small and the test bodies untouched. Whatever the shared helper does, it must give exactly the values the local code gives now, including clampDist = 4 * step. Grids that never set ox and oy rely on the default origin. Those callers should pass 0 explicitly, and it is worth checking that this matches the PourGrid default. The existing tests should pass unchanged.